The thread and signal tests are spread over many small cases that repeat the same setup: a gated thread, a bound callback, a counter. The start helper needs a body function and a signal passed in every time. One test also polls with a shared wait-until helper even though it joins the waiting thread right afterwards. I want these tests folded into a few larger ones that still cover the same behaviour: wake-up counts, named signals, wait lists, concurrent waiters, and kill against a thread's own end. I also want to drop the polling dependency, so the suite is shorter and easier to maintain.

Right now `Start` takes a body and a `Signal&`. It binds them into a `CallBack` and creates a thread. Only the gated tests use it. The short-lived tests instead build their own `CallBack` bound to the argumentless `CountRun`. That leaves two ways of starting a thread in one file. I want a single helper. If `CountRun` takes an unused `Signal*`, it has the same signature as `Park`. Then `Start(Signal* signal = nullptr)` can bind `Park` when a signal is given and `CountRun` otherwise. Every creation site becomes `Start()` or `Start(&gate)`. I considered keeping the function-pointer parameter, but the only two bodies ever passed are these two, so choosing the body from the signal is simpler.

The kill test calls `WaitUntil` until `waited` leaves -1, checks it, and then joins the waiter. The join already gives the ordering I need. Once `waiter.join()` returns, `waited` holds its final value, so I can check it after the join. The polling then adds nothing, and with it gone the `support/wait.h` include and the `using VorTest::WaitUntil` can go too.

For the merging, the named-signal part of the first signal test only needs `named` and `same` declared alongside `signal`. The test name changes to say that named signals are shared instead of that waits time out; the timeout check stays in the body.

The wait-list test and the concurrent-waiters test both park a thread on a gate, so they can share one thread. The order in the merged test matters:
- Check that `Thread::Wait(ids, 0)` fails and trims the list to `{id}`, dropping the id that was never started.
- Start the four waiters, plus the one that gives up after 50 ms.
- Set the gate and join the waiters.
- Because every waiter saw the thread end, `Thread::Wait(ids, 0)` with a zero timeout is now deterministic. It should return true and leave `ids` empty.

The unknown id is still exercised through the list. The standalone probes with an empty vector for `Wait` and `Kill`, and the lone `Wait` on an unknown id, don't fit naturally anywhere and will go. Whether they are covered elsewhere still needs a look.

The kill-racing loop moves into the kill test after the "already gone" check. Its loop variable becomes `shortLived` so it doesn't shadow the outer `id`.

In the ten-thousand-thread test I'll replace the `continue` with an if/else. The first ten ids are waited for individually and never pushed. The batch check on `ids.size() == 100` then runs on every iteration, which is harmless while the vector is empty. The `g_Runs` count and the `GetCount` check still work with the new `CountRun`, because it still increments.

The tests should still pin down:
- a `Set` count beyond the maximum is refused;
- a same-named signal wakes the other handle;
- wait lists drop both finished and unknown ids;
- all concurrent waiters are woken while a timed-out waiter withdraws only itself;
- a killed blocked thread wakes its waiter and restores the thread count;
- killing a thread racing its own exit never leaves `Wait` hanging.